The chart's vector and printed output leave out the on-screen overlays. The bitmap copy shows the mouse trace and crosshairs, but rendering onto an arbitrary canvas (metafile/SVG, printer) omits them, so the same chart looks different depending on where it is sent. Rendering onto any canvas should carry the trace inside the data area and, optionally, the crosshairs, and raster results should match the bitmap copy exactly.

Today DrawCrossHairs and DrawMouseTrace take a TBitmap and immediately pull its Canvas, returning early when the bitmap is null. All the real drawing works on a TCanvas, with dx, dy as the offset of that canvas's origin in control pixels. The bitmap dependency is only at the entry point, and it is what keeps RenderOnCanvas, and anything printing through it, from drawing overlays on a vector or printer canvas. I'd rather not duplicate the drawing code or render into a temporary bitmap, because that would rasterise the vector output. So I'll split each routine. The canvas form keeps the body and its null and nothing-to-draw checks. The bitmap form shrinks to a one-line forwarder, so existing callers behave exactly as before.

RenderOnCanvas then draws the trace at (L, T) while the data-area clip is still active. After ResetClip it draws the crosshairs at (0, 0), over the whole picture, and only when the caller asks for them. The canvas forms go in the protected section of the class header. A test should check that a raster RenderOnCanvas matches CopyToBitmap pixel for pixel. On the SVG output it should check the trace's stroke count, the vertical hair's coordinates, the inverted-stroke blend, and that the crosshairs are absent when they are excluded.